When two robot services share one Postgres database, two of their writes go wrong. Recording a case at the same moment as the other service makes both read the same largest case number. Inserts are then refused by the primary key try after try, and cases are lost. Refreshing the member list of a group both robots sit in can leave the group's rows stored twice, because neither delete sees the other's fresh inserts. Under concurrent load every case should be stored with a distinct number, and a shared group should keep exactly one copy of its members.

Today CaseTable::add opens a transaction, reads max(编号) from 处罚记录, and inserts the next number. It retries up to five times when the primary key refuses a duplicate. The old comment assumes a collision is rare and one retry fixes it. When two services record at full speed, though, both reread the same maximum on every attempt and can keep colliding until the attempts run out, so add returns 0 and the case is gone. MemberTable::replaceGroup deletes the group's rows in 群成员 and inserts the new list inside a transaction. Under the isolation Postgres uses by default, the second robot's delete does not see rows the first inserted but had not yet committed. Both inserts survive, and the group ends up doubled.

The cause in both cases is a read-then-write that only works if one writer runs at a time. The project already has LockAcrossServices with a LockSpace enum for schema setup, warning counts and invite counts. I'll add two spaces, kCaseNumber and kGroupMembers, and take the lock at the start of each transaction. For cases the key is a constant 0, since numbering is global. For members the key is the group number, so different groups don't wait on each other. A sequence or serial column would fix case numbering more cleanly, but it changes the schema and the numbering the existing data follows. A serializable transaction would push retries onto callers. The shared lock follows a pattern the code already uses. If the lock can't be taken in add, I move on to the next attempt. I keep the retry loop because something that takes no lock could still write a row. In replaceGroup a failed lock just makes ok false, and the existing failure path handles it.

There are edge cases. I have to confirm that LockAcrossServices is transaction-scoped, so that it is released at commit or rollback and not held by a connection across attempts; that still needs a look. A group with no rows yet is still fine: the delete matching nothing is not a failure. The comments in both functions should explain why the lock is there.

The test is new. I open two separate Database connections on the test schema via ConnSettings search_path and run two threads directly against CaseTable and MemberTable, with no service processes around them. Each thread refreshes group 100 with the same five members 150 times, recording the largest countInGroup it sees after a refresh that returns kReplaced. It then adds 300 warning cases.

The test checks the following: no add returns 0; all 600 ids are distinct; 处罚记录 holds exactly 600 rows; each side never saw more than five rows in the group; and 群成员 ends with exactly five rows for group 100. It skips when BW_TEST_POSTGRES isn't set. It needs <thread>, <set> and the two table headers.